The classic-import test leaves files behind. It writes names that are not valid UTF-8 into its temporary home, and the temporary directory's own clean-up does not remove them. Each run should leave nothing on disk, so that repeated runs and later tests start clean.

The test ClassicImport.FindsBothSpellingsAndNamesUntitledDocuments builds a tree under `root`, including entries whose names are not UTF-8, to check that the old importer finds both spellings. It then checks oldDocumentTitle and the untitled counter. It relies on the temporary home being cleaned up afterwards. That clean-up probably goes through Qt's path handling, which decodes file names and cannot reach entries whose bytes are not valid UTF-8. Those entries stay behind, so their directories cannot be removed either.

I plan to remove the tree explicitly at the end of the test with std::filesystem::remove_all on root.toStdString(). The standard library works on native byte paths and so removes such names; this needs the filesystem header. The root path itself is ASCII, so converting it is harmless. Patching the shared temporary-home helper would be the broader fix, but a local call is enough for this test. Other tests that create such names, probably the new side-view test file too, need the same explicit clean-up. The test should still pass, and the temporary directory should be empty afterwards.